Some keyword tables want a missing-"=" message that names only the line, not the offending token. Today the table-wide message for a missing "=" is always given the token as well as the line, so such a message gets the wrong arguments. Tables should be able to choose a line-only form.

Today read_value calls r.expect("=", msg) and takes msg from rule.equal_msg if it is set, or else from r.keys->options.equal_msg. According to the loop_options comment, the "=" message is filled with (token, Line). A table whose message only has a placeholder for the line then gets the token in that slot. I am adding a boolean to loop_options, equal_token, which defaults to true so current tables keep their behaviour. read_value passes a third argument to expect. That argument says whether the token is supplied, and it is computed as rule.equal_msg || o.equal_token. A per-rule message always keeps the token form, and the table message drops the token only when the table opts out.

I need to check that block_reader::expect accepts this flag and that every other caller still compiles, probably with a default value. Tests should cover four cases: a table with equal_token false and no rule message reports only the line; the same table with a rule-level equal_msg still formats token and line; the default table is unchanged; and a "=" that is present produces no message.